Leaving a channel by control+clicking its row in the picker does not behave the same as typing /leave. The picker path sends the leave text and PART and shows "Left <channel>.", but it never raises the "you leaving channel" event, so scripts listening for it miss picker leaves. Every way of leaving a conversation should do exactly the same thing, with one definition of what leaving means.

Right now there are two copies of the leave logic. The "/leave" handler in the command interpreter sends the optional leave text and PART, raises "you leaving channel", sets the status line and closes the channel. It closes a private or DCC chat directly. `ConversationRegistry::closeByUser`, which the picker's control+click reaches, repeats most of that through a `SendLine` hook (`setSendLine`/`m_send`) but leaves out the event. The registry can't raise events anyway, so instead of giving it one more dependency I'll drop its part in leaving. The picker will only ask, through its `leaveRequested` signal, and the interpreter will connect to that signal in its constructor, holding the connection in `m_leaveWatch`, and do the leaving.

The body moves into a public `leave(Tpickeritem&)`. The "/leave" command and the picker both call it, and a conversation's menu probably should too, though that still needs checking. The nick and channel must be copied before closing, because closing destroys the record. `closeByUser`, `SendLine`, `m_send` and the mirc_codes include go away, and so does every caller of `setSendLine`, which still need finding. The registry test should now only check that control+click asks to leave a conversation row, that a fixed entry is shown and not asked for, and that the count stays the same. Tests of what gets sent belong with the interpreter.